When the plug-in cannot save its settings because something else already sits at the settings file's path, such as a directory, a named pipe or a symlink to a directory, the user is not told, and ZEQSetUserParams reports success anyway. The options then disappear silently at the next session. An unwritable log needs to be reported too, but only once rather than on every command, so the script editor is not flooded. Both problems should be visible to the user, and a failed settings save should make the command fail.

Today ZEQSetUserParams saves right away, and the existing test only checks the good path: the keys kImportShowUI and kExportShowUI show up in the settings file. Nothing is checked when the path zeqplugins6.0registry.txt in the settings directory is taken by something that is not a regular file. The save path probably ignores whatever the open or rename returns, so the command still succeeds and the user believes the options were kept. The log file zeqtulolog.txt probably has the same blind spot. Because the log is written on every command, simply surfacing its failure each time would spam the transcript.

For settings, I want the save to report "// Error: Zeq: the settings are not saved: " followed by the path, and the command to fail. I need to cover three cases: a directory, a FIFO (opening one for write could block, so the code should look at the file type before opening rather than after), and a symlink that points to a directory. A symlink to a regular file should probably still count as fine, so the check should follow links instead of refusing them. For the log, the write should be attempted each time but warned about only once per session, with the message "// Warning: Zeq: the log is not written: " and a reason saying the path is not replaced because it is a directory and not a regular file. That reason should come from one shared helper so the settings and log paths word it the same way.

The test fills the settings path each of the three ways and checks both the failure and the wording. It then puts a directory at the log path, builds a cube, turns off the export UI, and runs a failing export twice, since a failed export writes its reason to the log. Exactly one warning should appear across the export UI command and both runs.